GStreamer device and object references are handed around as raw pointers, and each caller has to remember to unref them on every exit path. In the live source's camera check this is error-prone. Ownership should be automatic, so that no path can leak or double-release a device.

Today `LiveSource::checkOtherCamera` gets a `GstDevice *` from `CameraMonitor::choose` and owns that reference. It unrefs it by hand in the early-return branch when the same camera is present. It unrefs it again right after building the `CameraElement`. Any return between those points, or any new branch added later, has to repeat the unref or it leaks. `choose` is moving to return an owning `GstHandle<GstDevice>`, so this function should hold the device in that handle too. It passes `device.get()` to `displayName` and to the `CameraElement` constructor, which takes its own reference. Both manual `gst_object_unref` calls go away.

The empty handle still tests false, so `device && name == ...` and `if (!device) return` keep working. The handle now lives until the function returns rather than being dropped right after the element is made. That looks harmless, because the element holds its own reference. A test should check that the device's refcount is unchanged after each return path, including the early return for the same camera and the no-camera case.